When a name has been written three times and a later session, at its first lookup, retires the two older copies (the newer of them first), a following search for a name the file never held can treat the table as damaged. It may report damage and rebuild the index, even though both retired lines came from this session. That search should stay quiet and leave the index alone, and a test should guard this.

I am adding a check for tables read from the stored index. A retired line of a name that sits at a higher location than a live line of the same name never occurs in a sound file, so when the check sees one it has the table compared against the file, as kwxIndexRecheck does. The retired lines it looks at are the ones recorded when the table is read from the store. There is a risk I want pinned down. A session can retire stale copies itself at its first lookup, and it may do so out of order, newer copy first, while it still owes the file their marks. The check should probably count only retirements that came from the stored index and ignore the session's own. Otherwise a harmless state could look like damage.

The test writes a:w:1 with the values 1, 2 and 3 and closes. It then reopens, clears the messages and reads the name back, expecting {3}. That read is what retires the two older copies. Next it locates "zz", which is not in the file, and expects IO_ERR_NOTLOCATED, no message at all, and whens of the name still {1}. The main thing the test holds down is that empty message log: no damage report and no rebuild noise when both retired lines are the session's own.